The 3D-card display mode exists only as a clear routine today. The header offers nothing that opens the card display or closes it, nothing that presents or begins a frame or sets the palette, and no access to the card's screen, back and depth buffers. The 2D drawing and the renderer therefore cannot share a surface when the game runs on the 3D card. The game should open, draw, render into and present through the card in the same way as the GDI path, and it should shut down cleanly.

At present this header declares only a single 3D-card entry, a clear of the screen with a palette index. The GDI path next to it has a full set of open, present and palette calls, but the card path has none. It also has no way to reach the device's pixelmaps, so the 2D code cannot draw into the card's back buffer and the z-buffer renderer cannot find its depth buffer.

I want the card path to mirror the GDI interface. Open sets the library environment, begins the library, opens the "3DFX_WIN" output device and the z-buffer renderer, then hands the back buffer to the 2D drawing as its screen surface. Close, Present, BeginFrame and the two palette calls round out the mode. The library draws into locked buffers, so I am exposing lock and unlock calls for the back buffer and the depth buffer, plus queries that report whether each is locked. Locking twice, or unlocking a buffer that is not locked, does nothing, so nested callers do no harm. With "nozlock" the depth buffer is never locked. Screen, Back and Depth return null while the display is closed.

Teardown is the tricky part. Close has to end the 3D system, and the scene lives above this layer, so Close goes through the new shutdown3d platform hook (P3DShutdown). That path calls back into Release, which frees the depth, back and screen pixelmaps and ends the library only if Open began it. Release has to tolerate a second call. Present records the pointer position into the two-entry record array, alternating between the two buffers of the pair. The pointer-sprite and station-clip hooks probably feed the pointer drawing at present time. The floor must install CardOutputHost through VtOutputHostSet. Tests should pin down idempotent lock and unlock, the null accessors after close, a Release that is safe when called twice, and the alternation of the pointer records.